Today the settings file config.ini lands beside the executable whenever its folder isn't one of a handful of system paths. So a copy installed in ~/.local/bin, or in /opt when run as root, quietly writes its settings next to the binary instead of in $XDG_CONFIG_HOME/vorlanta. I want installed copies always to keep settings in the user's configuration folder. Only a deliberately portable copy should keep them beside the program: one started with --portable, or one carrying a marker file. Separately, the General page's new loudness-tag choice (off, track or album) must be saved and restored with the other settings.

Right now DefaultLocation takes the application folder and keeps it as the first choice unless IsSystemFolder says it is a system folder. IsSystemFolder counts the build's VORLANTA_INSTALL_BINDIR and anything under /usr, /bin or /sbin. Everything else counts as a place the file may live, as long as IsWritableFolder agrees. That mixes up "can be written" with "is not installed", and the two don't match. A user install in ~/.local/bin can be written, and so can /opt for root, yet both are installed copies. Adding more folders to the list would never cover every prefix. The only reliable signal is the user's intent, so I'm flipping the default: installed unless told otherwise.

I'll drop IsSystemFolder and the BuildConfig.h include it needed. DefaultLocation becomes a thin wrapper that takes a `portable` flag, defaulting to false, and calls a new LocationFor(programFolder, portable). LocationFor is testable without the real application folder. It fills programFolder only when `portable` is set or a marker file named kPortableMarker exists in that folder; otherwise it leaves it empty. The fallback folder and IsWritableFolder stay as they are, so a portable copy in a read-only folder still falls back to the configuration folder. An empty program folder must never be probed for the marker, since QDir("") would resolve against the current folder. The build folder needs the marker so that running from the tree keeps its file beside the binary, and the existing test relies on that. The build setup probably has to place the marker there, which still needs a look. The command line has to grow a --portable option and pass it through to where the store is built. The default constructor stays non-portable and only honours the marker.

For the loudness choice I follow the pattern of the other General-page keys, which reach the file only while they differ from their default. When WriteLoudnessTags is Off, the key kLoudnessKey is removed, so the file goes back to its three keys byte for byte. Otherwise it is written as "album" or "track". Reading trims and lowercases the value, maps "album" and "track", and treats anything else, including a missing key, as Off. That keeps old and hand-edited files harmless.

The tests should cover four things. The build folder, which has the marker, yields applicationDirPath()/config.ini whatever the current folder. LocationFor on a folder without the marker and without `portable` gives an empty programFolder, so the file lands in FallbackFolder(). Either `portable` or the marker puts the file beside the program. The choices round-trip Album, then return to the exact three-key file once set back to Off.